The Controller Setting editor currently refuses to save when any window, control or font cell is not a usable number. It shows a warning and writes nothing. Operators want Save and User Save to store every cell exactly as typed, with no message. A bad value should only be kept in bounds where a window or control is actually placed, so a stray letter or an oversized rectangle never blocks saving the rest of the layout.

Today SaveControllerSettings commits the edits and then calls CheckLists. CheckLists runs LayoutValueCheck over every control row, window row and font row. The first refusal pops a warning saying "Nothing was saved" and the function returns false, so the caller has to test the result. I want saves to always go through. I'll make SaveControllerSettings return void and drop CheckLists and its includes. The file comment and the method comment change to say the values are stored as typed.

Taking out the check means PlaceWindows now sees raw values. WindowRowRect uses std::atoi, and I'll switch it to util::ToInt so that a letter reads as 0. The rect is still written unchanged. For placement I'll pass ControllerIni::BoundRect(sub) to DockPanel, and I'll run the list-log positivity check against the bounded rect rather than the raw one. A control with no stored place keeps its empty cells.

The test should write letters, a huge right edge, a backwards control rect and out-of-range font cells, then save. It should check that no message box appears, that each cell is stored exactly as typed, and that the windows still end up in bounds.